The file-system support header still declares a folder-listing routine and a wildcard matcher, along with the integer and vector includes they need. Nothing should rely on them any more. Take them out of the header so the interface shows only what is really offered and avoids needless includes.

The header declares ListFiles, which returns the full paths of the files in a folder whose names match a "*"/"?" pattern, ignoring letter case and skipping folders. On Windows it keeps the folder's own order; elsewhere it sorts by upper-case name, and it sets an int32 count that is zero for a missing folder. The header also declares WildcardMatch. Those two declarations are the only reason it includes cstdint and vector. If listing has moved elsewhere or fallen out of use, keeping the declarations leaves a public surface that callers might reach for. I will remove both declarations and the two includes. I will keep filesystem and string, because the remaining path helpers still take std::string.

Other things have to change with this. The matching definitions probably need deleting from the source file, and I need to search for any remaining callers of ListFiles or WildcardMatch. Any file that got vector or cstdint only through this header now has to include them itself. WildcardMatch takes std::string_view, but the header never included string_view directly, so the other declarations need checking for any that still depend on it. A clean full build is the real test. Any unit tests that exercised matching or listing order should be removed, or moved to wherever that logic now lives.